After an import of exactly one part, the import count message probably still uses the plural form ("1 parts imported"), in English and in German. It should read in the singular for one part and keep the plural otherwise, so the message reads correctly in both languages.

The import count message is most likely built from a single plural text resource with the number filled in. That works for zero and for two or more parts, but not for one. I could special-case the English wording in code. German needs its own singular noun, "Bauteil" against "Bauteile", so the clean fix is a separate text entry for the singular. The code then picks that entry when the count is one. A new resource id has to be added to the text modules in both languages.

The text-module test lists every id range the interface answers. Because it checks both the ranges and the total, I extend the 15001–15010 neighbourhood with the single id 15012 and raise the count from 921 to 922. The test also checks that each listed id not among the empty ids has non-empty English text, so the English text must exist; German needs the same entry, and I still need to confirm that. In the part-exchange test I pin down one part in the singular and two in the plural in English and German, and zero (when nothing new is taken) in the plural in English. The dialog caption stays unchanged.